The compensation tests for arrays B and D include a long word-by-word check of array B's layout for one hand-set correction. The golden hashes already pin whole arrays byte for byte, so this check repeats them and has to be kept in step by hand whenever an offset moves. The tests also never say what happens when the caller passes a block larger than array B needs. I want the duplicated layout check dropped. I want it pinned that array B is written only into a block of exactly the right size, and that any other size leaves the block untouched.

Today `ArrayBLayoutOfAHandSetCorrection` sets up one case by hand. It puts a translation of (2, -1) into the second smoothed record, sets `boundsMin[0]` to -1.5 and sets the field mode to 5. It then checks several individual header words by index: the magic, entry count, width, field mode, the bounds in 16.16, the interlace word, and that words 11 and 75 still hold the 0xDEADBEEF fill. It also checks the four corner displacements of entry 1, the zero border word, and that the spare record at the end stays unwritten. Every one of these word indices is a number copied from the layout. The golden hashes already cover exactly that layout, byte for byte, across real paths. The same trimming is happening in the block matcher, preview and render tests, where golden hashes now carry the layout-level checks.

I am deleting that test rather than rewriting it around the record-offset macros. Every word it reads is already covered by the hashes. A second, hand-maintained copy of the layout only adds work when the format moves. The hashes also give a sharper signal: any unintended byte change fails them. The tests that stay are the ones a hash cannot explain well. These are the band values of array D and the border flag of array B, and the contract for probes, wrong tags and sizes. The header comment should say this, so nobody reintroduces a layout test thinking it is missing.

One gap in the size contract is worth closing. `ProbesWrongTagsAndSizesLeaveTheBlockUntouched` covers five cases, among them these three. A size of 0 is a probe that returns 1. `VENDRIX_COMP_B_SIZE(3) - 1` is refused. A block tagged for B is refused by `CopyCompArrayD`. Nothing says a block four bytes larger than `VENDRIX_COMP_B_SIZE(3)` is refused. A copier that checked only "at least this big" would quietly accept such a block, with trailing bytes whose meaning is unclear to the caller. I want only the exact size accepted. I still need to look at how `CopyCompArrayB` compares the size today. If it uses a lower bound, it has to become an equality check alongside this test.

The oversized case should use the same pristine block as the other refusals. It returns 0 and must leave the contents unchanged, which the surrounding test presumably verifies against `pristine`. I add it as one more line next to the undersized case, so both sides of the exact-size rule sit together. A larger size by a whole word, rather than a single byte, keeps the case from being confused with alignment handling. Array D probably deserves the same treatment. That depends on whether its copier follows the same rule, which I should check before extending the test.

The test should then pin four things: a probe with size 0 returns 1, sizes one under and four over return 0, a wrong tag is refused, and null path or null buffer is refused, all without touching the block. The border-flag and band tests stay as they are.